Only catalog trees record the database row that each tree node and list item was read from. Other tree kinds (anything other than TreeKind::Katalog) carry no row identity on their items. When a write cannot find a row with the entry's key any more, for example after the key has changed underneath, it has nothing to fall back on for these views. Every tree kind should record the row identity of its folder nodes and listed items the same way catalogs do, so writes behave consistently whatever kind of tree is open.

Right now rowidsLesen runs in three places, each guarded by kind == TreeKind::Katalog. listFolder reads the rows whose [FileAbove] matches the stored key. refreshTreeView and refreshAll read the rows whose [FileTyp] is 'O' after buildTree has rebuilt the tree. The function's comment explains why it exists: the record set reads no row identity, so a write compares against the saved row when no row still holds the entry's key. Nothing about that reasoning is specific to catalogs. rowidsLesen takes its table from frm.baumTabelle() and not from the kind, so non-catalog trees should be able to use the same mechanism.

The simplest fix is to remove the kind guard at all three call sites and call rowidsLesen unconditionally. I could instead widen the condition to a list of kinds, but that keeps a check that adds nothing and would need updating whenever a kind is added. I'll also take "catalog" out of the comment, since it now describes every view. The comment already says a failed read leaves the items without row ids, so any tree whose table lacks the columns or the row identity just ends up where it is today. I still need to check that baumTabelle() returns a sensible table for every kind, and that the write path compares row ids for non-catalog trees and isn't itself gated on Katalog. Otherwise recording the ids gains nothing. In listFolder the kind parameter is probably still used elsewhere, so it stays.

A test should open a non-catalog tree, list a folder, then change an entry's key in the table behind the view. A write to that item should then still find its row by row id. The test should also confirm that catalog behaviour is unchanged and that a failing row-id read leaves items without ids rather than failing the refresh.